With many image-map areas, the overlap search goes by grid cells, and a later area that spreads over many cells can end up cut by earlier areas that should cut nothing, such as the default area or areas without a usable shape. The generated clip paths then come out wrong. Only real, usable earlier areas should cut a later one, however many areas the map has.

In cutsOf, each usable shape asks grid.near for candidate earlier areas. The visitor drops a candidate only if it was already seen for this shape or if boxesMeet says the boxes do not touch. grid.near visits every earlier area at all for a box spread over many cells, not only areas in matching cells. So an earlier area that is not usable, or that is the default area, reaches the visitor, and if its box meets the current one it is pushed into found and treated as a cut. The comment on near should also say plainly that it returns every earlier area in that case.

I will fix this in the visitor itself. It will skip any earlier Outline that is not usable or isDefault, next to the seen and boxesMeet checks. The cell lookup stays a coarse pre-filter and the callback decides which areas truly count. The smaller inputs probably go through this same callback, so the rule then holds on both paths; that still needs a look. The test needs enough areas to force the cell path. It uses a leading default area, a full-size rect, one small rect in each cell, and a final full rect. The expected output pins down that the default cuts nothing, that each small rect is cut only by the earlier full rect, and that the last rect is cut by every real earlier area.